The signal chain runs all of its oversampling through the framework's generic oversampler, and that path is expensive. We want the chain to use its own faster oversampler everywhere: the rack, the peak detector, the true-peak meter and the search. Latency and peak measurements must stay correct while it does.

In this file, PeakDetector::measureUpsamplingDelay and the helper upsamplingResponse take a juce::dsp::Oversampling<float>&. They push an impulse through the up-sampling path and take the centre of the response as the delay in base-rate samples. The header's owned pointer and OsRack::makeOversampler are moving to the project's Oversampler type. That means these signatures have to take an Oversampler& as well, or nothing from the rack can be passed in. The measurement logic itself should carry over as is. It only needs getOversamplingFactor, initProcessing, reset and the up/down calls, and the new type keeps those names.

The approach is to swap the type, not to template the functions. I don't need both kinds to work here. The benchmark keeps a framework floor on its own through a separate factory. The fine true-peak test still builds a framework oversampler directly, so it stays as an independent reference. Other users also have to move over: the meter's truePeakOs, the search's truePeakDb and the tail test. A test should check that the delay measured on the new type matches the rack's reported latency for each factor. It should also check that the detector is left reset afterwards.